In the web build, when a visitor adds a sound file through the page, nothing plays even after it loads into the user sound bank. The visitor has no way to tell the file worked. The added sound should play on its own once it is ready, so the visitor hears it right away.

Right now ConnectShell wires the user sound error report, the root window draw and the display mode actions, but nothing connects the page's "file added" notice to the sound system. The web loop now keeps the added file's name and calls a registered handler each frame. If the handler returns nonzero, or after more than 600 turns, the name is dropped. So my handler should return 0 while the sound is still being read and built, and nonzero once it has played. PlayAddedUserSound looks up UserSoundSlot(name) and checks that SoundBank[slot] is filled. If so it plays through PlayBankSound and returns -1. If not, it returns 0 so the loop asks again on the next frame.

A slot of -1 has to count as "not yet", because the file may not have a slot until building starts. Retrying there is harmless since the loop gives up after its turn limit. The handler gets registered with WinSetAddedFileHandler, which does nothing in the desktop build. A test should check three things: the sound plays exactly once after its slot fills, nothing plays while the slot is empty, and an unknown name never plays before the loop gives up.